Revealing a duplicate in the file manager does nothing useful when no file manager D-Bus service is running. In that case the app should at least open the folder that holds the file, so users can still find their duplicates on any desktop. An "Open folder" action in the main window should also be available only while it makes sense.

The test for acting on duplicates already gathers the paths of a group's thumbnails from the cataloger. Revealing an item probably relies on the file manager's D-Bus interface to select the file. In the test environment, and on desktops without that service, nothing happens. The fallback I want is to open the containing folder as a local-file URL through the desktop's URL handler, which works everywhere, instead of trying to guess a file manager binary. The test fixture records opened URLs in `openedURLs`. So the check is that calling `revealItemsAtIndexes` with the group's first index opens exactly one URL, the file URL of the absolute path of that thumbnail's directory.

Alongside this, the main window gets an `openFolderAction`. Its enabled state needs to follow whether there is something to reveal. The app controller test should pin down that it is enabled while duplicates are listed and disabled once `moveToTrash` starts. I still need to check how that state is updated after the trash completes.